The report catalogue fails to compile when the sanitizers are enabled. The compile-time check of the table of reports compares a function's address inside a constant expression, and the compiler rejects that. The build should succeed with sanitizers on and still check the catalogue.

Catalogued is a constexpr check over the array of TReportEntry. For each kind it requires the entry's Kind to match its index and each pointer member (Make, Box, BoxCaption, Picture, PictureCaption) to be non-null. It also requires BoxPlace to be in the range [0, ReportKindCount), and it collects the places in a bitmask. Make holds addresses of instantiations of the Make template, which returns a std::unique_ptr<TReport>. Under the sanitizers the compiler will not evaluate a comparison of a function's address in a constant, so the null test on r.Make breaks the constant evaluation.

I'll drop only the r.Make test and keep the kind, pointer and place checks for the other members. I'll also explain in the comment that whether a factory is present is left to the tests that build every report. Making the whole check a runtime one would give up the compile-time guard for everything else. Those tests should probably call Make for every kind and assert the result is non-null, so a missing factory still gets caught. That still needs to be confirmed.